When the meter is over range, the decoded reading shows "0L" (zero, L) instead of the word "OL". It appears that way in the LCD text and in the reading's main text. It should read "OL", as the meter means it, so that what users see and what gets recorded match the meter's over-range word.

Both lcdText and readingOf take their main text straight from mainDigits. A seven-segment O and a 0 light the same segments, so the decoder yields "0L" for over-range. The over-range test case already expects "OL" as the main text, but its LCD text still says "0L cd/m²", which shows the inconsistency. I want one place that turns the decoded digits into the word the meter means. Both lcdText and readingOf should call it, so the two outputs cannot drift apart.

The fix replaces only an exact "0L". I won't map every 0 to O, because genuine zeros in numbers must stay digits. Since readingOf now passes "OL" to isOverRange, I need to check that isOverRange accepts that form. Probably it already does, since the expected main text is "OL". The test case for over-range should expect "OL cd/m²" as the LCD text, and its main text should stay "OL".